Several operations repeat the same hand-written UI sequence before they start: archive download, archive reading, firmware upgrade and config transfer. Each hides the first memo and resets the second memo to a coloured single line. Keeping these copies identical is error-prone. One shared way to put the operation log into its starting state is wanted, with no visible behaviour change.

In ArchiveDownload::Start, the code fetches memo1 and memo2 from link_.surfaces(). It hides memo1, sets memo2 to Blue, clears it, adds text::kArchiveReading and shows it. ArchiveReading::Start does exactly the same. FirmwareUpgrade::CustomItem13Click and ConfigTransfer::ShowTransferStart do the same with a different line, and ConfigTransfer also takes the colour as a parameter. The order is hide memo1, then colour, clear, add line and show memo2. It is identical in all four places, so it belongs in one place.

I'll put a small inline free function next to LinkSurfaces that takes the surfaces, a colour and the first line. Every caller already has a LinkSurfaces, so a free helper there fits better than a method on any one operation class. I must keep the step order exactly, because the memo state after the call should not change. A test should check that after Start memo1 is hidden and memo2 is visible and Blue, holding only the reading line. Any other copies of this sequence in the project still need a look.